The monitor window has an MQTT publisher available, but nothing in the window uses it. Closed readings still go only to the HTTP upload queue, and there is no menu entry for setting up a broker. We want the main window to publish every closed record over MQTT under the attached station's settings, whether or not HTTP uploads are on. An "MQTT" entry under the "edycja" menu should open its settings. The broker should be told the device goes offline when the program closes, and channel names and units should follow the legends the user edits.

Right now `Readings` handles the upload queue itself. Through `ReadingsHost` it asks the window for `UploadChecked`, `AppendToUploadQueue`, `AppendWeb` and `SetUploadInterval`. `AddSink` exists as a second place for closed records, told after the upload queue, but the window never creates an MQTT link and never registers a sink. The publisher can run, yet no records reach it from the window, and the user has no way to configure it.

I could keep the upload queue special inside `Readings` and only add the MQTT link as the extra sink. I would rather have both be plain sinks. That means moving the four upload methods out of `ReadingsHost` into their own `UploadQueueHost`, which the window implements, and wrapping them in an `UploadSink`. `Readings::CloseRecord` then sends each closed record to every sink in the order they were added, and a record equal to the last one still goes nowhere. I create and add the upload sink before calling `CreateMqtt`. If `CreateMqtt` registers the MQTT sink, which it probably should, the upload queue is still told first, as it was before. All of this happens in the constructor, before `StationCommands` and `BuildUi`. That way `mqtt_` exists by the time legends are applied or the form is destroyed.

For the lifecycle, `AttachStation` calls `StartMqtt` right after it enables the upload timer. A second attach then starts MQTT afresh from the new station's settings instead of keeping the old ones. `FormDestroy` calls `mqtt_->Stop()` first, so the broker hears "offline" and the MQTT queue is written to its file before the unsent HTTP file is handled, even if a later step fails. `ApplyLegends` already writes each channel's name and unit to the settings. It will also build four `mqtt::Legend` pairs from the same names and units and pass them to the publisher, so discovery names follow the legends.

Several things outside this file have to change with it. The header needs the new base class, the `mMqtt` action, the timer and dialog members, and accessors for tests. `MonitorOptions` gains a version string for the device block and an injectable transport factory; when unset, libmosquitto is used. `mMqttClick`, `StartMqtt`, `CreateMqtt` and `MqttEvent` go into a separate source file. The menu item gets the object name "mMqtt" so tests can find it. The QtText helper now lives under util/qt, so I point its include there.

Tests should use a fake transport and check the following. A closed record reaches the upload queue and then MQTT, and a duplicate reaches neither. MQTT still receives records when `UploadChecked` is false. Attaching a station starts the link, and attaching again restarts it. Editing the legends reaches the publisher. The "mMqtt" action opens the dialog. Destroying the form publishes offline before the upload queue is saved.